Three call sites in this geometry file, in power_centre (four balls), segment_height and segment2_area, are wrapped as if the column limit were narrow, which does not match how the formatter now lays out long lines. Running the formatter therefore produces a noisy whitespace-only diff on every pass. That churn hides real changes in review and makes a formatting check fail. Bring these sites in line with what the formatter produces, so a formatting pass leaves the file unchanged. Behaviour and results must not change.

The four-ball power_centre hands cramer the three edge vectors eb, ec, ed and three right-hand sides. Each side has the form (dot(e, e) − R² + a.R²) / 2. The call is broken so that one argument sits on each continuation line. segment_height passes four arguments to segment_height_of and pushes the last one, c.c, onto its own line. segment2_area orders the two outer balls by orientation with nccw, then passes seven arguments to segment2_area_of spread over four lines. All three layouts look like they came from a narrower line limit than the formatter settings in use now, which probably allow a wider column. I don't yet know which setting changed, so I need to check the project's formatter configuration and confirm the limit before trusting the new shapes.

The only need is to re-lay these calls the way the formatter does. I'm not hand-tuning them for readability. Grouping the right-hand sides one per line in power_centre, for example, would just be undone on the next formatter run. So I take the formatter's output as it comes. For power_centre that means breaking after the `=` and packing arguments up to the limit, which puts the second and third right-hand sides on one line. segment_height collapses to a single line. segment2_area refills its arguments across three lines. The tokens, argument order and the swap logic stay exactly as they are.

Nothing semantic moves, so no new test is needed. Existing tests on power centres, segment heights and two-segment areas should pass untouched. The useful check is that the formatter reports no changes for this file afterward. I should also run the formatter over the rest of the project, since other files were probably wrapped under the same older limit.